The date formatter only produces a locale-aware medium date ("Mar 14, 2024"). Some places need to show a date together with the time of day, such as when a document was last saved or exported. Today there is no way to get that from the shared formatter, so callers would have to stitch strings together by hand and get the locale's ordering and punctuation wrong. I want a medium date followed by the short-style time, formatted for the user's locale and host time zone.

Today DateFormatter keeps one ICU formatter in its private Format struct. refresh() builds it with createDateInstance at kMedium for the canonical locale and gives it the detected host time zone. mediumDateString() calls refresh(), converts the time point to milliseconds, formats it into a UnicodeString and returns it as UTF-8. It returns an empty string when ICU has no formatter for the locale. Joining two formatters' output would ignore how each locale orders and separates the date and time parts, so I'll have ICU build a combined formatter with createDateTimeInstance(kMedium, kShort). I'll keep it beside the date-only one in Format and set the same host time zone on it. Both are rebuilt together in refresh(), so a locale or zone change affects both.

The conversion-and-format body moves into a small free helper that takes the raw DateFormat pointer and returns an empty string when it is null. Both public methods then reduce to refresh() plus one call. A null date-time formatter falls back to empty, as the date-only one does. The header needs the new declaration, and the comment on Format should say it holds formatters now. A test should check that, for a fixed locale and zone, the new string contains the medium date and a short time. It should also check that mediumDateString output is unchanged.